Parsing incoming server lines does more work than it needs to on the busiest path. Most lines from a busy server fall through to the generic handler, which shows them as "<nick> text". Today that handler copies the remaining text into a fresh string only to format it into another. The tokenizer also searches each character against a delimiter set, although every caller splits on one character. I want these paths lighter without changing what is displayed. The existing dispatch tests, such as the bad-input cases that expect "<bob> hi ", should keep passing unchanged.

Tokens::token currently takes a std::string_view of delimiters. It skips leading characters by calling delims.find on each one, then finds the end with find_first_of. Every caller passes a single character: word passes " ", skip_to_colon passes ":", and parse_msg passes "!" to cut the nick out of a user prefix. The set handling is generality nobody uses, and it costs a search per character scanned. Taking a plain char lets the loop compare each character directly and the end search become line_.find(delim, start). Behaviour stays the same: runs of the delimiter are still skipped, nothing is returned when only delimiters remain, and the final token still runs to the end of the line. I keep a single token function rather than writing separate word and colon scanners, so there is still one loop to get right.

on_other is the fallthrough for any command without its own route, so it runs for most traffic. It skips to the colon, takes rest(), and passes text_of(rest).c_str() to strfmt. That probably builds a std::string just to get a NUL-terminated pointer. I would rather format the view in place with a "%.*s" precision, using rest.size() cast to int and rest.data(). When rest() has nothing, I fall back to an empty view, which probably matches what text_of gave for an empty Word, so the output is "<nick> " followed by the newline. With a precision of zero, printf reads no characters, so a null data() from the empty view does no harm. "%.*s" also stops at an embedded NUL, so it only matches the old output if lines carry none. I believe the incoming line holds no NUL, and I'll note that assumption in a comment beside the call.

Another change is purely a rewrap. The std::lower_bound expression in route_for is over long, so I split it across two lines. Alongside this, a lower_ascii one-liner and a test table entry are being reformatted, with no change in meaning.

For tests, the existing dispatch cases already pin down the fallthrough output. Examples are "<bob> hi " for near-miss commands and "<> x " for an off-by-one numeric, and they should pass untouched. I'd also like coverage for a fallthrough line with no colon at all, so that the empty rest path prints just the nick. Another useful case is a prefix with repeated '!' or spaces, to confirm that leading delimiter runs are still skipped.